The graph recorder lacks measurement cursors. A user wants to put a reference cursor and a channel cursor on the plot and read off the time between them as a clock value (hours, minutes and seconds within a day). They also want to read off the value difference as tidy numbers with no floating-point noise. The read-outs should float over the graph's top-right corner rather than sit under the plot.

The plot's x axis is in days, so a time span between cursors is a fraction of a day. It has to be shown as HH:MM:SS. I want a small free function, clockText, that takes that fraction and returns the text. It rounds to the nearest second, so 59.6 s shows 00:01:00. It keeps only the part below 24 hours: 26 hours gives 02:00:00, and a week plus a minute gives 00:01:00. A negative span shows as its size, so dragging the reference past the channel cursor still gives a sensible period. 86399 s must stay 23:59:59 and not wrap.

For values I want readoutText. Integers show without decimals, and 2.5 stays 2.5. A difference like 5.1 − 5.0 must print 0.1, not the raw binary residue. Tiny values use exponent form like 1E-05, and signs are kept. I'm putting both functions alongside leadingNumber and the time-text helpers so data-driven tests can cover each case above. The window test should check that FrameCursor sits inside CWGraph1's top-right area. The screenshot test should drag the cursors, check that PeriodVal reads 00:00:07, and save a screenshot.